The code that loads the run-parameter module writes out its own copy of every entry point's signature and of the load-mode numbers. Nothing keeps those copies in step with the module's header, so a changed signature or constant would go unnoticed and calls would quietly break. The loader should follow the module's declarations exactly, and a test should exercise the module's exported answers directly.

Right now the loader declares an opaque ParamData struct and a handle pointer to it. Beside that it hand-writes function-pointer aliases for create, load, exists, get, delete and code-string, and it sets kFromData and kFromThisProcess to the literals 0 and 1. All of these are guesses about the module's ABI that only I maintain. The module already ships QVRunParamDLL.h with QVRunParamHandle, the exported functions and the QVRP_ constants. I'll include that header and derive each alias with decltype on the declared function, so a signature drift becomes a compile error. I'll also map the two mode constants to QVRP_FROM_DATA and QVRP_FROM_THIS_PROCESS. The functions are still reached only through the addresses the module gives, because including the header only declares them and nothing links against them. That is why I use decltype and not direct calls. The badfilter loader gets the same treatment.

kMaxSpareValue stays at 1023. A test should load the built module and resolve each export with the same decltype types. It should pin down the return codes: invalid parameters, already-created, not-found, key lookups being case-sensitive, an unsupported mode, value and name outputs set to null on failure, and delete being idempotent.